Searching a large workbook with the find bar is slow when the searched text contains digits. Today the search formats almost every number in the sheet just to compare its shown text, so a search for an amount or a code through a million-row sheet drags. We want such searches to skip numbers whose shown digits cannot hold the searched digits, without changing which cell is found. We also want the start-up and view benchmark to time a search for a given text from A1, the way the find bar runs it, so the gain can be measured and watched.

Right now the search decides per cell format whether a number can show the searched text at all, by the characters the format can write. Anything that passes that check gets formatted and compared, with results cached by format and value. A text like "1.999.998,00" or "345" passes that check for nearly every numeric format, because every number format writes digits. So on a sheet of amounts almost every cell ends up formatted. The real information, which digits a number actually shows, is cheap to compute for the common formats, but we never use it.

My plan is to keep the searched text's ASCII digits in order. I leave them empty when the regional separators contain digits themselves. For each cell format, I work out once a digit shape. For General, these are the digits of a whole number that a double holds exactly. For sections made only of plain decimal placeholders, they are the integer padded to its '0' places, then the fraction places. Every other format falls under "any". The digit check then reads a number's digits straight from its value, and rejects it when the searched digits cannot appear in that digit string. Reading them straight is only allowed when the value sits so close to a number with that many decimals that no rounding can move them. Otherwise the number falls back to formatting. I considered extending the character-set check instead, but a set of characters says nothing about digit order, which is what rules out "1999999" against "1.999.998,00".

The edge cases are where this could go wrong, so the plain-placeholder test must be strict. A comma only counts as grouping when it sits between two digit placeholders before the point; anywhere else it scales. Literals, quoted text, escapes, fills and locale symbols holding digits disqualify the section. So do exponents, fractions, dates, percent, conditions and numeral forms, and so do empty sections and a second point. Place counts above 255 are also rejected. Very large or tiny values such as 1e20, 5e-11 and 0.000123, and values like 999.995 near a rounding edge, must fall through to the formatter.

The parameterized test of numbers skipped only when they cannot match needs many more formats: "000.000", "#,##0,", "0,.0", "0.00\\1", "*10.0", "[$1-409]0.0", "0.0;;", the empty code, "[>100]0.00;0.0" and "[DBNum1]0". It also needs digit-bearing texts and awkward values. The million-row test should find an amount by its shown text in the last row, and find nothing for digits no amount shows.

For measurement, the benchmark gets a --find TEXT option. It builds a fresh search five times from A1 on the active sheet with the view's formatter, so each run starts with nothing formatted. It prints the best and median times and where the match is, and returns 1 only when no sheet is active. It runs before --figures, so both can be timed in one invocation.